A connect to a server that never answers the handshake, for example one behind a firewall that drops packets, holds the calling thread for as long as the kernel keeps retrying SYNs. That can be minutes, unless someone calls Abort() from another thread. Connect should give up within a bounded time. That bound is a default when the caller gives none, or the time-out the caller passes to Connect. Abort() should still end a connect in progress at once. A test should hold all three of these against a loopback server that stays silent.

Today `CTCPSocket::Connect` starts a non-blocking connect and then waits with `WaitFor(fd, POLLOUT, -1)` beside the abort descriptor. Abort() can end the wait, but nothing else can. The comment there says it plainly: the operating system's connect time-out decides when it fails. For a peer that drops SYNs, that is the kernel's retry schedule, and the owner's thread sits there the whole time. The name lookup in `ResolveIPv4` has its own bound, `kLookupTimeoutMs`, but it is fixed. It knows nothing about how long the connect as a whole may take.

I'll give Connect one deadline taken at entry. The caller passes `timeoutMs`, and zero or less means the default `kConnectTimeoutMs`. The lookup gets whatever time is left of that deadline, capped at its own bound and never less than 1 ms. That way a slow resolver cannot use up the connect's whole budget beyond what the caller allowed. The wait loop then works out the time left on each pass. When none remains it fails with ETIMEDOUT, and otherwise it polls for only that long. The abort check stays first in the loop, so Abort() still wins at once.

I could instead tune the kernel, for example by lowering the SYN retry count on the socket or setting a send time-out. Those settings are coarse and platform-specific, and they don't give the caller a millisecond bound. The code already has a poll loop with a tick-based `LeftMs`, so bounding that loop is the smaller and more exact change. `ResolveIPv4` has to take the wait as a parameter, and its "no answer within %d ms" log should report the wait it was actually given.

The test needs a server that truly stays silent, without relying on the network. A refused port answers with RST at once, so it won't do. What works is a loopback listener with backlog 0 that never accepts. I fill its accept queue with non-blocking connects until one gets no answer within 200 ms, trying at most 16 times. At that point the kernel drops further SYNs. I assert the queue really filled, because otherwise the test would prove nothing. The destructor closes the fillers and the listener.

There are three cases, and each gets a fresh socket so abort state cannot carry over. In the first, no time-out is given, and the connect must end below `kConnectTimeoutMs` plus 3 s. In the second, the caller passes 300 ms, and the connect must end below 2 s. In the third, Abort() is called from another thread after 100 ms, and the connect must end below 1.5 s. The bounds are generous for a loaded machine. Each case checks that Connect returned false, that `IsConnected()` is false, and that the elapsed time stays under its bound. A stopper thread waits on a condition variable guarded by a flag. In the abort case it aborts after the delay. In the others it aborts only if the connect outlives twice its bound, so a regression fails the test rather than hanging it. Setting the flag under the mutex before notifying avoids a late abort against a connect that has already finished.

I'll print the measured time for each case so slow machines are easy to judge. The default-bound case necessarily runs for the full default time-out, so the test is only as quick as that constant allows. That is worth keeping in mind if the default ever grows.